The update-checking types (the transport interface, fetch and download results, progress and cancel callbacks, the update configuration helpers, the update offer) currently live in the App layer, though they form a subsystem of their own. We want them in their own Update module and namespace. Every user, including the Qt network transport, the test transport and the UI, should refer to them there. Behaviour must not change.

Today the Qt transport header includes "App/UpdateTransport.h" and derives QtUpdateTransport from App::UpdateTransport. Its overrides of fetch and download speak in App::FetchResult, App::DownloadResult, App::DownloadProgress and App::CancelQuery. Its comment on allowLoopbackHttp points readers to App::UpdateConfiguration. The update abstractions are moving to an Update directory and namespace, so this header has to follow. I switch the include to "Update/UpdateTransport.h", change the base class and the signature types to Update::, and fix the comment reference. The download declaration's continuation lines need re-indenting because the longer return type shifts the opening parenthesis. The class name, its constructor, the TransportTimeouts struct and the member layout stay as they are. This is a rename and nothing more.

I considered a namespace alias or using-declarations in App so that old spellings keep compiling. I decided against it, since that leaves two names for one thing. The matching .cpp also has to change: its include of the configuration header, the isSecureUpdateAddress and tooLargeText calls, and the DownloadResult and DownloadStatus spellings. So do the scripted test transport and its source, QtUserInterface's createUpdateTransport and showUpdateDialog, and probably the UI interface they override. A full build shows whether anything was missed. The existing transport tests should pass unchanged, since nothing about redirects, size limits or cancellation is meant to differ.